The convert and export commands each keep their own list of block-format spellings (--bc1, --bc3, --bc5, --rgb) and their own copy of the "only one block format" message. The code that hands a working picture's rows to a writer is also repeated. These copies can drift apart. Each spelling, message and row conversion should live in one place, and both commands should behave as they do today.

Today TakeTextureOptions holds a table that maps the four spellings to GpuBlockFormat. ParseExport compares the bare names by hand and sets gpuFormat only for bc3 and rgb. Both build "Un seul format de blocs : %1" inline. WritePicture and ConvertCommand each build a BgrRows from a PixelGrid with the same lambda over picture.row(y). I want one lookup here, BlockFormatOption, which answers the format for a spelled option or nothing, declared in the header next to a shared kOneBlockFormat. I choose a lookup on the spelling rather than on export's bare name because convert only has the raw word. This means ParseExport must pass option.spelled, and I still need to check that the spelled form carries the leading dashes. For the rows I use an inline RowsOf in BgrRows.h, which both writers call.

In export, --bc5 must still leave the colour atlas on its default, because BC5 belongs to the normal map. I set gpuFormat for any other format, so --bc1 now sets Bc1 explicitly. This probably matches the default, but I should confirm it. Tests should pin down several things: each spelling maps to its format and unknown words answer nothing; a second format gives the shared message; convert's --bc5 turns normalMap on; export's --bc5 does not change gpuFormat; WritePicture writes the same output as before.